The test back-end cannot serve signatures for the files it hosts. Because of that, the installer's self-update check has nothing to verify against. I want GET /files/PATH.sig to return a detached signature of PATH, made with a development key by default or with a user-supplied key passed as --update-key FILE. A scenario should also be able to switch signatures off so an unsigned update can be tested.

In main, the state loads, then HttpFront is built from options, state, content, journal and the uploads directory, and then it starts. The analytics key already follows the pattern I need: it defaults to kDevelopmentAnalyticsKey and is replaced by the contents of a file when one is given. I'll handle the update key the same way. update_key starts as backend::kDevelopmentUpdateKey, and if update_key_file is set I read the whole file with an ifstream. If the file can't be opened, the program fails with "cannot read <path>". An UpdateSigner then loads the key, and a bad key fails before the front starts, not on the first .sig request.

The signer has to be created before the front, because HttpFront keeps a const pointer to it and the pointer must outlive the front. So the constructor gains the signer parameter. The .sig handling itself lives in the front. It runs only when no real .sig file exists and the unsuffixed path is found, and the "signatures": false scenario makes it answer 404. Tests should pin down several cases: the default key, a custom key file, a missing key file, and a key that fails to load. They should also check that a real .sig file takes precedence and that "signatures": false gives 404.